Saves that change both sides of a customer or supplier recompute the balances twice, once per side, each reading the party's ledger rows again. A single recompute of both sides is wanted, and the tests must confirm it stores exactly the same balances as the two separate side recomputes.

The balance tests build ledgers from a data table, run recalcAll, and compare the stored balances to an "expected" column. recalcAll probably recomputes each side separately. I am adding RecalcPartyBalances(kind, code), which reads the party's rows once, grouped by billtype and PayGettype, and fills both sides and BalSum. It must store what RecalcBalance(kind, code, 0) followed by (kind, code, 1) stores. The cleanest check is to reuse recalc_data unchanged, so both tests share the same ledgers and expected figures and any difference shows as a failure.

The new test calls the one-pass function for the customer KH0001 and the supplier SP0001. The bank is not a party, so it keeps using RecalcBalance("bank", "0002", 0) to give the full expected picture. The shared rows should cover the tricky cases: write-offs counted on both sides, advance-kind rows going to side 1, rows with a NULL billtype or PayGettype matching no side, and case-insensitive matching of the kind text.